When the save/load menu turns down a slot, for example an index that holds more than the slots can show, the player is sent back to the device menu and loses the slot list. The list should stay up, with the message over it. A used slot with no picture should show its mission in words. A level that cannot be read should also be reported when the menu comes up.

Today Refuse shows the device menu and then the info message. That fits device-level failures. It does not fit a refusal tied to the chosen slot, where the player should stay in SavedGameSlots and pick again. So I'm adding RefuseSlot. It stops the info dialog, clears delay, savePending and loadPending, and starts the slots window before ShowInfo, so the message opens over the list and takes the focus. The header also needs InActiveMenu, which walks up the parents to the first UISystemActor and reports whether it is active. Precalculate uses it to show UNABLE_TO_LOAD_GAME only when the world is loading its start files and the menu is actually running.

Each SlotEntry gains a caption id, taken from the button's "Text" descendant. ShowSlots clears that text for empty slots, and used slots without a picture get "Mission %u". Buttons without a "Text" keep a caption of -1, so every use must tolerate that. Tests should check four-slot menus, the slot list staying shown after a refusal, and the caption text.